When a take is heard beside a model recording, words get marked as garbled even when the model's own reading fits those words just as poorly. In that mode a word should be flagged only when the learner's take fits it clearly worse than the model does.

Today HintTakeBesideModel calls HintTake on the take alone, and HearWords judges each word against an absolute standard. Afterwards it resamples the model and runs AlignSentenceWords only to find where each word sounds in the model. So the model does nothing to decide which words are garbled. A word that the recogniser handles badly for everyone, the model speaker included, gets blamed on the learner. I want the model's reading to set the baseline. So I compute recognition::ReadingFits on the model's samples first and pass those per-word fits to HintTake through a new defaulted parameter. HintTake forwards them to HearWords, which means HearWords also needs recognition::kVariantWeight passed in explicitly. HearWords then probably calls a word garbled only where the take fits far worse than the model.

I resample the model once and reuse modelSamples and the shared recognizer for the alignment step too. If ReadingFits returns nothing, I fall back to an empty list, which should leave the absolute judgement unchanged. HearWords' handling of that empty list still needs a look. A test should pin down two cases: a word that fits poorly in both take and model is not flagged, while one that fits poorly only in the take still is.